Several source files, including the web-downloads code, each define their own private `tr` helper that hardcodes the "HDRMainWindow" translation context. That duplication is fragile. All these strings should be translated through one shared main-window text source, so the context lives in one place and cannot drift.

Right now the anonymous namespace in this file holds a local `tr(const char*)` that calls `QCoreApplication::translate("HDRMainWindow", text)`. `evaluateVersionFile` uses it for the "Update-Information" title it passes to `m_pHost->showInformation`. The same one-line helper is copied into each of the CDocuments source files. If the context name is ever renamed, every copy has to change in step, or lookups silently fall back to the untranslated German source strings.

I'll include the shared main-window text header and call `SMainWindowText::tr` directly. I won't hide it behind a new local alias, because that would just bring the duplication back. The context must stay "HDRMainWindow" so existing .ts entries still match. That is worth checking in the shared helper, and it is what a test should pin down: the translated title is unchanged with a loaded translator. With the helper gone, the anonymous namespace becomes empty. The `QCoreApplication` include may now be unused here, and that needs a look.